When CUPS loses its job state, for example when cupsd restarts without its spool, it can hand out the same job ids again. Our status query looks a job up only by its id, so it may report on someone else's job as if it were ours. It also counts a purged job as plainly failed. I want the status check to notice when CUPS no longer knows our job, or holds a different job under that id, and report the job as lost. Otherwise we act on another job's outcome, for instance deciding whether a drawing printed.

Today `CupsServer::Ask` builds the whole request itself. It sets the target URI and `requesting-user-name`, turns an `initializer_list` of wanted attributes into `requested-attributes`, and sends it with `cupsDoRequest`. The spooler's job query assembles "/jobs/ID" inline and decides success with its own `ippGetStatusCode(...) > IPP_STATUS_OK_EVENTS_COMPLETE` test. The printer check repeats that test. None of this lets a caller compare the job CUPS returns against the job we submitted.

To judge identity, the query has to ask for its usual attributes plus the identity attributes. Those come from a helper that takes `more` and returns a `std::vector<const char*>`. An `initializer_list` cannot be built up at run time, so `Ask` should take a `const std::vector<const char*>&`. Existing calls with braced lists, like the printer-state check, still convert to a vector. I could keep two overloads of `Ask`, but one vector form is simpler.

I am also splitting `Ask` into three parts. `NewRequest` builds the URI and user name, `AddWanted` adds the attribute list, and `Send` does the actual send. Callers that need extra operation attributes, or a different request shape, can then build their own request and still go through the same connection and timeout handling. That is probably needed for other spooler requests too. `Send` passes the request to `cupsDoRequest`, which frees it, so the header comment has to say that `Send` takes ownership. `JobUri` moves out of the query so every caller forms the job URI the same way. `Succeeded` wraps the status test with a null check, so a missing response counts as failure. The comparison `<= IPP_STATUS_OK_EVENTS_COMPLETE` stays as it is. The identity helpers are declared in the header, but they and the spooler's switch to `QueryJob(const SpoolerJob&)` live elsewhere.

Tests should cover three cases against a private cupsd that is made to forget its state. First, a new job that reuses our id must be reported as lost, with the reason naming what differs. Second, a job CUPS answers NOT_FOUND for must also be reported as lost. Third, an unchanged job must still report its normal state. The printer-stopped check should keep working through the vector form of `Ask`.